The Delen and Splitsen windows each carry their own copy of the same texts-table row type and the same loop that gives every control its tooltip and help-bar text. I want one shared version both windows use, so the two cannot drift apart.

Today each TForm1::applyTexts walks its own kControlTexts table. For each row it finds the named child widget, skips it if it is missing, calls setHint when the hint is non-empty, and calls Help->setHelp when the help text is non-empty. Delen also expands a "%1" in a name into one control per row, up to kRows. Splitsen's loop has one extra step: it sets the accessible name of Panel2->Label6 and Label8 from their hint. Both texts headers also declare an identical ControlText struct.

I will move the struct and a free applyControlTexts(window, help, texts, rows) into frame, next to HelpBar, because that is the piece both windows already depend on. Each window's texts header will then alias frame::ControlText. rows defaults to 1, so Splitsen can leave it out. The Label6/Label8 accessible-name step is specific to Splitsen and does not fit a generic helper, so I still need to find it a place in that form. One quirk: when rows is 1, a "%1" name is looked up literally rather than expanded. Tests should check that Delen reaches all rows, that missing controls are skipped, and that empty hint or help strings set nothing.